Preparing a click from a nearly silent audio file, with a peak around 1e-40, fails. The normalisation gain is too large for a float, so the output is garbage instead of a click normalised to full scale. Such files, found by fuzzing, should normalise correctly like any other quiet file.

When normalisation is requested, prepareClick probably finds the peak of the first channel and scales by its reciprocal before fading and converting to 16-bit. With a denormal peak like 1e-40, 1/peak is beyond the float range and becomes infinity. The scaled samples are then infinite or NaN, and the integer conversion yields nonsense. True silence apparently has its own handling, since a separate test checks that silence stays silent. This case is different: it is not zero, it is just smaller than the float gain can handle.

One option is to treat such tiny peaks as silence, but that drops real (if absurdly quiet) content, and normalising should bring any non-zero signal up to full scale. Instead I'll compute the gain and apply it in double precision, or divide each sample by the peak, so no intermediate value overflows. The test writes a 32-bit float file that alternates 1e-40 and -0.5e-40 at 31915 Hz. It pins that the sample at index 32 reaches 32767 and that the negative samples at 31 and 4093 land at -16384. It also checks the first sample, 1024, which is probably reduced by the fade-in.